The designer's main window spreads the query over several places. The window keeps the file name and the modified flag, the design grid widget keeps the cells, and the cell popup, help and table-list clearing only work when outside code installs the right hooks. The pieces can drift apart, and the query behaviour cannot be driven or tested without the widgets and those hooks. The query should live in one document that the window owns and the grid only shows. The cell popup, the Delete key and the criteria editor on a grid cell should be window behaviour that code can call directly.

Today TFormPrincipale keeps fileName_ and modified_ itself, and the grid widget TStringGridChamps is the store of the cells. The grid has setCell, clearQueryCells, deleteQueryColumn, column count and whole-column selection. The cell popup, the help call and the clearing of the document's table lists go through std::function slots in DesignerHooks (cellPopup, showHelp, queryEmptied). So the window cannot show its own cell popup or empty a query fully unless something outside has filled those slots. The state of one query sits in three places, and any code that wants to check it has to read widgets.

The project has a designer::QueryDocument with listeners and a DocumentChange::Grid notification. I am making that the one owner. The window holds a doc_ member and exposes it through document(). fileName(), isModified() and setModified() become thin forwards to the document, so callers that already use them keep working. The grid becomes a view. It takes the document through setDocument, listens for Grid changes and redraws in refresh(). It writes the current cell, the selection and column widths the user drags back into the document. A refreshing_ guard stops its own redraw from echoing into the document. I considered keeping the grid as the store and copying into the document on save. I rejected that because it keeps two copies and still leaves the popup logic tied to the widget.

With the document in hand, the window can do what the hooks did. I am dropping cellPopup, showHelp and queryEmptied, and keeping showSql, editCriteria and releaseEngine. The popup is split into buildCellPopup(column, row), which returns null for a cell that has none, and chooseCellPopupItem(column, row, tag), which applies an item. A test can then check the menu's contents and the effect of an item without showing a menu. The private showCellPopup just joins the two at a screen position. The Delete key and F2 become public deleteKeyOnCell and openCriteriaEditor, replacing gridDeleteKey and gridEditor. editCell takes the former modified flag, probably so a cancelled criteria edit can put the flag back. emptyQuery now empties the document, table lists included, instead of calling a hook. closeAllTableWindows only closes windows, and the document keeps its tables until it is emptied. The comments need to say both of these.

Smaller things follow. addItem takes a std::function instead of a member slot pointer, so menu items can bind column and row or a toggle. applyToggle(item, MenuToggle) handles the option toggles. MenuToggle probably comes from the settings header I now include, which still needs a look. helpFile() returns a const reference like the other accessors. toQtFilter turns the "Name (*.x)|*.x|All (*.*)|*.*" pair format into a Qt dialog filter, and making it a free function lets it be tested alone.

Edge cases: a cell in row 0 or column 0 must not push a current cell into the document. The grid already checks row >= 1 and column >= 1 before calling setCurrentCell. The grid must detach its listener before the document goes away. Its destructor calls setDocument(nullptr), but doc_ is a member of the window and is destroyed before the QMainWindow base deletes its child widgets, so the document does not outlive the grid when the grid is parented and deleted with the window. Every caller of the removed grid methods (setCell, clearQueryCells, labelRows, deleteQueryColumn, wholeSelectedColumn) has to move to the document. Whoever installed the three dropped hooks needs updating too.

Tests should pin down several things. buildCellPopup returns null for cells without a popup and a menu where one exists. chooseCellPopupItem changes the document's cells and sets it modified. deleteKeyOnCell clears through the document. emptyQuery leaves an empty document with its table lists cleared and resets the caption. isModified and fileName follow the document. The grid redraws when the document changes. toQtFilter converts several pairs correctly.